When a settings file is shown on the OBD page, the auto-erase list, its erase-all box, the list clearing and the erase counter's reset can still be edited, even though only the protocol dialog goes read-only. In file view they should be look-only, and leaving the view should restore them as the OBD link has them.

Today FileView only forwards to protocolDialog_->SetFileView. EnableObdControls toggles the grid, the error-list buttons, the menu hook and the erase slots from controlsOn_, and newly made error items and erase slots take controlsOn_ too. So a loaded file's list, or one rebuilt while the file shows, stays editable. I'll keep a fileView_ flag and an editable() check (controlsOn_ and not fileView_), and move the body of EnableObdControls into an applyControls() that FileView can call as well. The widgets take editable(), while the menu hook keeps plain controlsOn_ because the file view isn't about the menu. SetObdEraseSlotsEnabled masks its argument with !fileView_, so a rebuild done in file view stays disabled. CheckBox17_ and Button1_ get !on directly. FileView returns early when on is unchanged, because every connection attempt sends off. The test should connect, enter file view, call RebuildObdEraseSlots and ShowObdEraseList, check the editors are disabled, then leave the view and check they are enabled again.